The print tests only push a fake preview document through to paper. Nothing checks that the real sheet report, with a picture in every slot, actually comes out on A4 with each picture where the sheet layout says it belongs. A swapped slot, a shifted margin or a wrong scale could reach the printed page unnoticed. I want a test that prints the real sheet with every slot filled and checks the result. The page must be A4 size, every slot must show its own picture inside its rectangle within about a millimetre, and the title box outline must be printed.

The printing suite already has the plumbing I need. A test prints something, `waitForOutput(m_out)` waits for the output file, and `renderPages` turns it into images at 100 dpi. `at100dpi` maps a position to a pixel and `near` compares colours. The existing case uses a `FakePreviewDocument` and checks one coloured rectangle, including white just outside its edges. That proves the printer path scales and places a picture correctly. It says nothing about `SheetReport`: its layout, its slot pictures and its title box never go through this path in a test.

I'll build a real `SheetReport` with no parent and fill all `SheetDefinition::SlotCount` slots. Each slot gets a solid image in a colour unique to that slot, so a slot printed in its neighbour's place fails instead of passing. I'll set the date line caption to a fixed string so the output doesn't depend on the clock. Then I call `print(nullptr)`. Before waiting for output I assert that `previewer().isProducing()` is false, so printing has not left the previewer busy. The page must come back as exactly one image of about 827 by 1169 pixels, which is A4 at 100 dpi, allowing one pixel either way.

I won't hard-code slot positions in the test. I'll walk `SheetLayout::layout(report.definition(), DeviceMapping::screen())` and check each placed element against the printed page. That way the test follows the definition if it changes, and it checks what the report is supposed to do, not a copy of today's numbers. For each `PlacedKind::Slot` I probe the centre, then 10 units inside each edge for the slot's colour, then 10 units outside each edge for white. That pins the rectangle from both sides, to roughly the millimetre the comment promises. The outside probes assume the slots don't sit within that distance of each other or of other ink. If one fails, I need to look at the gaps in the definition rather than loosen the check.

The title box is a `PlacedKind::Rectangle`, and its outline is only a line or two thick. A single-pixel probe would be fragile against rounding, so I'll scan two pixels above and below the middle of its top edge and accept any pixel with `qGray` under 128. The failure message uses the element's name. I'll also count the slots seen and compare the count with `SlotCount`, so a layout that drops a slot can't pass just because it has fewer probes.

The rest is includes: `SheetLayout.h`, `SheetReport.h` and the shared slot-colour helper that supplies `test::slotColour` and `test::solidImage`. The new sheet-report test elsewhere uses the same helper, which keeps the colours consistent between preview and print checks. I should confirm that the helper's colours are distinct from each other and far from white under `near`'s tolerance. If they aren't, the white probes can't tell a slot from the paper.